The mesh export test checks the written PNG texture by reading the file into a byte buffer with a fixed size cap and then parsing those bytes itself. That duplicates what the PNG plugin's normal load path already does and ties the test to a guessed file-size limit. The texture should be checked by loading it the way users do.

In SaveWritesThreeFilesOrNothing, after saving mesh.obj, the test reads mesh.mtl into a buffer and compares its text, which is fine. For the texture it also declares a png vector, reads mesh.png with TK_ReadFileBytes capped at 1 << 16 bytes, and hands the buffer to the static TK_Plugin_PNG::ParseBytes. That is a second, test-only route to an Image. It also fails for the wrong reason if the texture ever grows past the cap. I'd rather call TK_Plugin_PNG().LoadImage(dir + "mesh.png", "", image), which is the public entry point and mirrors how the same test already uses SaveModel on the OBJ and PLY plugins. The png buffer goes away and the mtl vector stays.

The assertions stay as they are. The image is 256 wide, and pixels[4] is 2, meaning pixel 1 holds colour 2. The empty second argument matches how the other plugin calls pass an empty config. This is part of a wider tidy-up of the tests. Elsewhere palette and voxel comparisons fold into a single model-state comparison, and the glTF cases carry their own model and primitive count, so this test only needs to pin down that the saved texture loads and has the right contents.